When a window is resized on a busy machine, a late window-manager notice of the old size can arrive after the request and undo the resize. A window that is not resizable then keeps the old size as its only size. A resize should always land, and tests should be able to confirm it.

A late configure notice of the old size can stand in for GTK's answer to a resize, so GTK settles on that old size. For a window that is not resizable, the old size becomes both its smallest and its largest. Checking the real X size alone is not enough to show this, because the size hints can still pin the old size. I want a test-support helper, declared in this header next to HasNetWmState, that returns the WM_NORMAL_HINTS minimum as a width and height. It returns 0 x 0 when the window has no X window or no minimum, and the header needs <utility> for std::pair. Its body belongs in the support file that already holds the X-dependent pieces, so X headers stay out of files that include the test framework.

The test resizes a Dialog window and a Sizeable window from 500x400 to 300x200. It forces GTK to send the request at once, then injects a sent configure event that still reports 500x400. It should pin down four things: Bounds does not report the old size right after the notice, the real size reaches 300x200, the reported bounds end up at 300x200, and for the fixed Dialog window the minimum hint becomes 300x200 and not the old size.